The Chromium-backed web view does not tell its host when the window is resized or when it gains or loses focus. An embedder that lays out around the window, or reacts to focus, sees nothing, even after it changes the window's size itself. Resizing should produce a Resized event carrying the window's new size, and that behaviour should be covered by a test.

Today the test recorder's event callback only counts Destroyed events, so nothing checks size reports. The Chromium view talks to the browser over DevTools, and that protocol does not announce focus or resize on its own. So the plan is a script injected into the top document that listens for focus, blur and resize and calls a binding. On a resize the host then reads the window's real bounds itself and emits host_event::Resized. I don't trust the page's inner dimensions to match the window size. The script returns early in subframes so only the top document reports. Because the window id is read from other threads, it becomes atomic with a sentinel for "no window" instead of an optional, and set_bounds checks that sentinel. The main frame id is also recorded when the frame tree arrives for the main session.

In the test, the recorder gains a sizes vector, and the callback pushes each Resized event's size onto it. The test opens "app" and waits for its first message, so the page is live and the script is in place. It then applies SetSize with 1000×700 and waits until the last reported size equals exactly that. It compares only the last size, because intermediate resize events may arrive first.